When the settings file cannot be read because access is refused, the only thing the user is told is that it "cannot be opened". The message should say what stands at that path and which account owns it, so an operator can see the cause and fix it.

Today ConfigStore::ReadTextFile calls plat::ReadWholeFile. If that fails at the kOpen step, it sets kReadError and QOR_E_SETTINGS_FILE and stores the fixed text "cannot be opened" in m_strReadProblem. That text is the same for a missing file and for a refused one. The platform layer already knows more when it refuses a file, such as another account's file, a link or a FIFO. Its reading rules, going by the other headers, put the path, what is there and its owner into a `why` string. The registry code in another file now asks ReadWholeFile for that string, passing it as the last argument after the size cap.

I do the same here. I pass `&why` after the existing cap, which is still kStrictFileCap in strict mode and UINT64_MAX otherwise. I use `why` only when the returned error is plat::kErrAccessDenied, so missing files and other failures keep "cannot be opened". That needs the LastError.h include for the constant. The exit path and *result = 1 stay as they are. I probably need to check that `why` is always filled when kErrAccessDenied comes back at the open step, because if it isn't, the problem string would be empty. A test should place a file owned by another account, or a FIFO, at the settings path and check that the problem text names it and its owner. It should also check that a missing path still says "cannot be opened".